When the known-devices file exists but cannot be read, for example because it is a directory, is unreadable, or is too large, the app silently carries on with no known devices. Nothing in the log says why. A read failure should be logged with the reason, the way a failure to update the file already is, so users and maintainers can see what went wrong.

Today readDevices returns an empty optional whenever WholeFile::read fails. The reason carried in that call's juce::Result is thrown away at that point. readDevicesFile then calls value_or (Devices()), so a file that is present but unreadable behaves exactly like a missing one. It also checks existsAsFile() first, so a devices.dat that is a directory is skipped without even trying. I want readDevices to return the juce::Result from WholeFile::read and fill a Devices passed by reference only when the read succeeds. Then readDevicesFile can log "AppModel::Devices file not read: " plus the error message, matching the existing "not updated" message. I pick the Result-plus-out-parameter form, not an optional holding the error, because juce::Result already carries the message and the write path reports failures the same way. The existence check has to become exists(), so a directory at that path reaches the read and fails with a reason.

Callers need updating. The header declaration and its comment change. The tests that checked has_value() now pass a Devices and assert on the Result, and the benchmark passes a Devices too. The header's <optional> include probably moves into this source file if it is still used here. The log test should turn devices.dat into a directory, call readDevicesFile, and expect the "not read" line with the EISDIR reason. It then needs to clean up that directory afterwards.